The paint control's text tool does not draw text itself. Typing in the text bar, or changing the font, format or foreground colour, should draw the text into the selection rectangle. Each redraw should replace the previous one, so one undo step always holds the current text. Moving or resizing the text box should redraw it in the new place. A user's undo, a mode switch or a cleared history should end the text and leave what is drawn. Also, every control builds a text bar at construction even when the text tool is never used, and that should stop.

Today CPntCtrl owns a std::unique_ptr<CPntTextFmtBar> that the constructor creates, or that SetTextBar injects. The header includes the bar's header for this. SetText, SetTextFormat and SetTextFont are plain setters. Drawing is left to the bar: SetSelectionRect and SetForeColour call m_textBar->Redraw(), and Undo and SetMode call Commit(). The control never knows whether the last undo step is the text's rendering, so it cannot replace that rendering cleanly. StartTrack also refuses to move the box in text mode, because it skips hitMiddle there. I want the control to own the text rendering. SetText will take the previous rendering back and draw the new text as one step. The format and font setters will draw again the same way. SetForeColour will call SetText with a copy of m_text, because SetText may change m_text while it runs.

Undo is the hard part. The text tool takes its rendering back through the normal undo path, but a user's undo in text mode must end the text. I need a flag that marks the tool's own undo, so Undo calls EndText only when that flag is clear. A second flag records that the last history step is this text's rendering. ClearHistory must end a live text first, because once the history is gone its rendering can no longer be taken back. SetMode clears the text, the rendered flag and the bar's edits, and it leaves the pixels as they are. Box tracking needs its own start, finish and cancel handlers. They remember whether a box is being moved or resized and whether starting the track took the rendering back, so a cancel can put it back and a finish can draw into the new rectangle. SetSelectionRect shows feedback for the text box instead of calling Redraw.

The bar becomes lazy. TextBar() makes it the first time it is asked for, and TextBarIfMade() returns it only if it exists. Callers such as mouseMoveEvent, SetMode and CanPaste must not make a bar just to check or hide it, and CanPaste can use a static. I hold the bar in a QPointer because it is a widget that Qt may destroy first, and the destructor deletes it through data(). A forward declaration replaces the include, so the files that use the bar include its header themselves. SetTextBar goes away, so any callers need checking.

Tests should pin down the following. Typing twice leaves a single undo step for the text. A user's undo ends the text and restores the earlier image. Font and colour changes redraw in place. A cancelled box drag restores the old rendering. Switching modes keeps what was drawn. A control that never enters text mode never makes a bar.